The dBase table class has one long constructor that parses the descriptors, lays out records, checks the record count against the file size, finds the memo and `.cpg` files and settles the code page. It is hard to read and review. It should be split into clear steps, and accessors nobody needs should go, with behaviour and messages unchanged.

After the fixed header, the constructor does everything in one body. It reads the 32-byte field descriptors up to the 0x0D terminator, a NUL name or the header's end. It decides whether Clipper/FoxPro long character lengths sit in the decimals byte, builds the record layout, checks the count against the file size, then looks for the memo and `.cpg` companions and guesses the code page. I will split this into private members: ReadFields and CountRecords, taking `where`, the table as messages name it, and FindCompanions. They need to be members because they fill fields_, recLen_, count_ and similar state. Pure parsing such as the descriptors and the long-length decision can live as free helpers in the anonymous namespace. The code-page guess moves to its own source, DbfCodePage.cpp, so the `fstream`/`sstream` includes and the evidence constant leave this file.

Version() and HeaderRecordCount() probably have no remaining callers. I still need to search the project to confirm before dropping them from the public interface. Tests should pin that behaviour stays the same. Zero-length fields and logical fields wider than 1 byte must still be rejected, and a missing terminator must still be tolerated. When the field lengths do not fit the record length, the same inconsistent-header message must still appear.